The data-driven test rows for script codes 6 and 7 have names that state the opposite intent: code 6 is called "show" and code 7 "hide". Relabel them so that a failure report names the right operation and readers are not misled.

The data function feeds pairs of a script and the expected wire bytes. For "6:0a1f" it expects UNSTRIP_0A and UNSTRIP_1F. For "7:00ff" it expects STRIP_00 and STRIP_FF. The expected bytes match what the translator should emit, but the row names describe each code the wrong way round. Code 6 is the hide request, yet its row is named "show 10 and 31". Code 7 is the show request, yet its row is named "hide 0 and 255". When a row fails, QTest prints its name, so the mislabel sends whoever is debugging in the wrong direction.

I only swap the words in the two row names. The scripts and expected bytes stay exactly as they are, since the device commands are already correct and the test should keep checking them. The "empty list" and "other codes" rows are fine as they are. I probably should check whether comments or the code that handles codes 6 and 7 use the same reversed wording, so the naming stays consistent throughout.